When the host shuts down and destroys its views, a window's close guard can still refuse the unload and keep the view open. Then the view outlives the host session and is never destroyed. Views should always close when the host ends.

Right now ViewAdapter::Destroy always unloads its window with plat::ui::kUnloadFormCode. That is the mode of an unload from code, not the application-end mode, so the window's close guard gets asked and can refuse. A refusal is fine while the host is running. During HostSession's teardown it is not: the view stays alive, owned by its own window, and nothing destroys it again. The fix is to have the host mark the event loop as ending for the length of its destroy loop. Destroy then checks EventLoop::hostEnding() and unloads with kUnloadAppWindows. That is the application-end mode (mode 2), which does not ask the close-guard questions.

I keep the decision inside Destroy and don't add a parameter, because the host reaches Destroy through the plain view interface. I also keep the refused path. Outside shutdown a refusal still returns hr::Fail, and the host keeps the entry so it can retry when it ends. A test should pin down two cases. With the host running, a guarded window refuses and its view stays registered. With the host ending, the same window unloads and its view is destroyed.